When a driver file that is already registered is registered again under a new brand and model, the Pabx table can keep stale or duplicate rows. The driver's existing row should be reused and renamed, with no other row left for that file or that brand/model, all-or-nothing.

Today the only entry point is RegistraDriver. I only rely on it registering a brand/model/driver triple and returning the pair it stored. It does not treat the case where the same driver file already sits in Pabx under another name, so a replaced driver leaves old rows behind. I want a variant that looks up the rows with that sNomeDriver, ordered by lPKId, and keeps the first one. Keeping it, rather than deleting and inserting, preserves its key, which other data probably points at. Every other row holding the same file, or already holding the new sMarca/sModello pair, is deleted, because it would duplicate the renamed row. Then the kept row is updated to the new values. If no row has the file, I fall back to RegistraDriver inside the same transaction. Whether db::Transaction nests cleanly with whatever RegistraDriver does still needs a look.

Everything runs in one transaction, so a failure part-way leaves Pabx untouched. In the fallback path I return what RegistraDriver returns. Otherwise I return the given brand and model. Tests should pin down several cases. When the file is held by several rows, only the lowest lPKId survives, carrying the new brand, model and file. A separate row already holding the new pair is removed. With no match, the outcome equals plain RegistraDriver. No caller in the code shown calls it yet.